Several sources, including the install layout test, have drifted from the project's formatting style. Some lines run past the configured column limit, and some continuation lines sit one column off from where the formatter would put them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review. I want these files to match exactly what the project's formatter configuration produces. Behaviour must not change at all: the same commands, arguments, expected paths, patterns and messages.

The install test calls cmake with `--install`, the build dir, `--prefix` and `--strip`. It calls xdotool with search options for a pid. It then checks the installed tree against a list of expected files and an allowed-path regular expression. The logic is fine, but the layout is not. The second line of the cmake argument list is indented one column further than the formatter aligns it. The xdotool call, the range-for initializer list, the `allowed` regex declaration and the `EXPECT_TRUE` over the `share/kivra/` desktop/metainfo filter all run past the column limit or wrap where the formatter would not. So the file does not survive a formatter pass unchanged.

The cause is simple: these lines do not match what the formatter produces. The fix is to run the formatter and keep its output, not to hand-tune each line. Reformatting by tool also keeps the result stable on later passes. I could instead loosen the formatter configuration to accept the existing style. That would break consistency with the rest of the project, so I won't.

Because this is whitespace-only, I need to check that nothing semantic moves. The argument lists must keep their elements in the same order: `--prefix` followed by `prefix`, `--pid` followed by the number, `--name` followed by ".". The five expected paths in the range-for must stay the same, ending with `share/metainfo/com.morvane.Kivra.metainfo.xml`. The `allowed` pattern is a single string literal that only moves onto its own line, so its escapes (`\\.so\\.1[.0-9]*`) stay byte-identical. The same care applies to adjacent string literals in the other files. Those get re-broken around `QStringLiteral` and still concatenate to the same text, such as the 602 message and the connection error text.

The same problem exists beyond this test. The album loading tests, the album actions tests and the internet connection dialog source all carry over-long lines, packed member initializers or wrapped lists that the formatter lays out differently. I'll format them in the same pass so the tree is uniformly clean. I also need to check whether any other source still differs from formatter output.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that running the formatter over these files produces no changes. The existing tests must still pass unchanged: the install layout test's expected files and allowed pattern, the 602 message cases and the fault list.